The gain interpolation in `smooth_paths` is a hot loop. For every output sample and every path it goes through the `node_gain`/`node_var` accessors and does complex arithmetic. It should run faster and give the same interpolated gains and variances as before.

For each sample n between the two windows, the inner loop over p currently calls `node_gain(p, e)`, `node_gain(p, e + 1)` and the matching `node_var` pair. It then blends them with (1 - f) and f, using complex-times-real multiplies for the gains. These accessor calls and complex operations repeat for every n and every p. My plan is to take column pointers `ga` and `va` at `(0, e)` once per segment, and treat column e+1 as the entries at offset r. That layout is an inference from the accessors: it holds only if they are column-major with a column stride of exactly r, so I still need to check their definitions before relying on it. I then do the gain blend in the two-lane `D2` type, with the real and imaginary parts as the lanes, and pack the result back into a complex. This is the same set of products, so the results should match to within floating-point rounding.

A test should compare the new g and gv against a scalar reference built from the accessors. It should cover segments where `from` is negative, where `to` is clamped to Ny, and r = 1.